Computing the V2 fingerprint of a record batch is slow on wide or long batches. Every column is encoded and hashed one after another, through a single shared staging buffer. Batch updates should spread this cell staging across concurrent work so they scale. The resulting digest must stay exactly the same.

Today FingerprintV2State::update calls sweep_column once per column, in order. sweep_column binds the one StagedHasher to that column's HashTarget and runs kSweep over the whole ArrayData, using the member scratch_ and ends_ buffers. It then flushes. The state also tracks a "fed" byte count for each column. All of this is serial, and the one stage and one set of scratch buffers rule out splitting the work. I plan to keep a plain Blake3 per column and hand staging to a StagePipeline. That pipeline runs StageTasks cut column by column into row ranges, sized from staged_bytes_estimate and rows_per_task. Each task sweeps its rows into a slot with its own scratch, and the pipeline feeds the staged bytes into the right column hasher. This is also why the V1 path's scratch moves out of V1Column into StageSlot::Scratch.

For a partial row range I build a narrowed ArrayData view: offset shifted, length cut, null_count marked unknown. I do not re-encode a copy. A task that covers the full column sweeps the data directly. Empty batches must produce no tasks. Tests should check that digests are unchanged for batches of different sizes, for sliced arrays with an offset, for nullable and nested columns, and for batches large enough to be split across many tasks.